When saving a document fails today, the user only learns that it failed, not why. Some documents even save "successfully" but cannot be opened again. A file larger than the readers accept gets written anyway. A document name, description or picture path that would come back missing or cut is written without complaint. Saving should instead refuse such content and say what was refused: which record or field, and how to fix it. A plain failure to write the file must still read as an ordinary write error, not as a content problem.

Right now buildDocument starts a batch sized from the old file, capped at vb::MaxReadBytes. It then returns fill(profile) && commit(profile), and any std::exception becomes false. Both WriteDocument overloads, for a path and for a QIODevice, go through it. Nothing checks whether the result is something a reader will take back. Nothing tells the caller why a save returned false. So an oversized batch is committed, and the user ends up with a file that won't reopen.

I'll give buildDocument and both WriteDocument overloads an optional refusal pointer and open a collecting scope for the whole build. Reports then come from wherever a record writer notices a problem, on this thread. The alternative is a return code threaded through every fill lambda and record writer, and those all return bool today.

When the caller passes null, I still open a scope, on a local object. That way the writers always see this document's scope rather than some outer one. Probably that matters when document saves nest.

After fill succeeds and before commit, I compare profile.BatchSize() against vb::maxReadBytes(). If it is larger, I report the size and the limit and return false, so nothing is written. A failing commit reports nothing, which keeps a disk error distinct from a content refusal.

I'll also add KeepsText, which runs MReadBack::TextLoss on a document text, reports the loss for its field and passes only when there is none. CUnitDocument::WriteContent then checks name, description and picture path before WriteDocumentTop. Its WriteInfo overloads forward the refusal, and the other document classes probably need the same treatment.

Tests should check four cases:
- A batch over the limit returns false, sets the refusal, and leaves no file.
- A text that reads back cut or missing is refused under its own field.
- An unwritable target returns false with the refusal unset.
- Passing null still saves normally.